When a remote layout packet arrives, the session tells its owner about each layout change while it still holds `layout_lock`. If the owner's `OnRemoteLayout` handler sets a layout in turn, for example through `SetRemoteLayout`, the lock is re-entered or held across foreign code. The owner should be told about every change in the order the changes were made, and never with `layout_lock` held. That way a handler can safely change the layout itself.

Today `OnRemoteLayout` takes `SingleLock` on `layout_lock` at the top and walks the 8-byte entries after `kAppHeader`. For each entry it calls `UpdateLayoutMap` and then calls `NotifyRemoteLayout` on every change right there, inside the loop. So the owner's callback always runs under `layout_lock`. An owner that calls `SetRemoteLayout` from its handler, or that takes its own locks in some other order, then runs into that lock. I'll collect the changes into a vector of (ssrc, window) pairs while holding the lock and notify only after the lock scope ends. A vector keeps the order, so the entries' changes still come in packet order, each entry's in the ascending SSRC order of its `changes` map. Merging everything into a single map would lose that order and fold repeated SSRCs together.

The early size/own-SSRC check doesn't need the lock, so it can run before the lock is taken. `layout_received_timer.Restart()` stays inside the locked loop, once per entry, as it is now. Whether `NotifyRemoteLayout` itself takes `sources_lock` and checks `callback` still needs a look. The intended behaviour is that reports arrive with `sources_lock` held, so a detached owner hears nothing. A test should feed an NQRL packet to `OnApp` with an owner whose handler asserts that `layout_lock` is not owned and `sources_lock` is. The handler should also call `SetRemoteLayout`, and the test should check that the owner got exactly one report and that the handler's own layout entry was stored.